For Data Matrix and PDF417 parts, the screen picture and the printer picture's header come only from fully drawing both bitmaps, starting again from the part's data text. Code that only needs to know how big the pictures will be, or needs the printer header that sizes the part, still pays for encoding the symbol and painting every module at printer resolution. I want the pixel sizes of both pictures and the printer header to be obtainable from an already-built symbol without drawing anything. They must match exactly what drawing would produce. Pictures should also be makeable from a symbol the caller already holds.

Today MakeModuleSymbolPictures takes the part and its data, builds the ModuleMatrix with ModuleSymbolOf, and calls DrawnPicture twice. It draws once at the screen magnification from ScreenMagnification and once at magnification 1 for the printer. DrawnPicture multiplies the part's module sizes by the magnification, rejects anything above INT16_MAX, and calls DrawDataMatrixPicture or DrawPdf417Picture. Those functions size a PictureSurface in twips and paint into it. The surface size is computed inline inside the Draw functions, so the only way to learn a picture's size is to draw it. The QR branch of MakeTwoDScreenPicture already gets its printer header from QrPrinterHeader. The module-symbol branch has nothing like that.

My first step is to move the twips arithmetic out of the two Draw functions into DataMatrixPictureTwips and Pdf417PictureTwips, and have the Draw functions call them. I am choosing this over copying the formulas into a size-only path. A copy would drift, and the promise that the sizes match the drawn pictures would stop holding silently. Each of the new functions returns an empty QSizeF when MakesSymbol fails or the rotation is not a quarter turn.

In this file, PictureTwips becomes the one place that checks the module sizes, and DrawnPicture calls it first. It now rejects sizes that are zero or below as well as those above INT16_MAX. MakesSymbol probably caught the low end already, so drawing should not change for valid parts. PictureSize turns the twips into pixels with PictureSurfaceSize, using the same screen twips-per-pixel values DrawnPicture uses. It returns QSize() for an empty twips size, and nothing when a non-empty twips size rounds to no pixels, which is presumably where SizePictureSurface would fail. ModuleSymbolPrinterHeader builds a PictureHeader from the printer size. It uses depth 32, as the picture box's bitmap states it, and dots per metre from PictureSurfaceDotsPerMetre on the screen resolution. I also split out ModuleSymbolPictures so that callers holding a symbol skip re-encoding, and factor MagnificationOf so the drawing path and the sizing path cannot pick different magnifications.

The rotation edge case needs care. For a rotation that is not a quarter turn, PictureTwips gives an empty size rather than nothing. DrawnPicture therefore goes on to call the Draw function, and the sizing path reports an empty QSize. I still need to check what the Draw functions produce for such rotations, so that the header and size agree with the bitmap. An empty symbol returns nothing on both paths. Note also that ModuleSymbolPictureSizes lists screen before printer, while TwoDPictures lists printer before screen, so callers must not rely on the order.

Outside this file, MakeTwoDScreenPicture moves to a TwoDScreenPictureOf overload per symbol kind. The module-symbol overload should then use ModuleSymbolPrinterHeader together with the screen picture instead of drawing the printer bitmap. The header for this file's declarations also needs QSize and picture_header.h.

Tests should pin down that for both families, every quarter turn, quiet zone on and off, and several module sizes, ModuleSymbolPictureSizesOf equals the sizes of the images ModuleSymbolPictures draws. ModuleSymbolPrinterHeader should equal the header taken from the drawn printer image. Module sizes whose magnified value overflows int16 should give nothing on both paths. A non-quarter rotation should give empty sizes, consistent with whatever drawing does.